When the directory window is open, the command-line programs (dialstack-sync, dialstack-convert import) can still rewrite the directory file underneath it. The window then shows a stale list, and the user only learns of it at save time, if at all. The window should keep those writers out from the moment it loads the directory until it closes. If a writer already holds the file when the window opens, the window should still open. It should explain that the list may be missing that program's changes and suggest Undo Changes once the program is done. It should then take the file as soon as it can.

Right now `LoadAndWarn` just calls `m_records.Load()` and reports an incomplete load. `SaveOrExplain` relies on `HasFileChanged` and `ConfirmReplacingChangedFile` to catch outside edits. `OnDestroy` only quits WinHelp and calls `Default()`. Nothing stops a writer from changing the file while the window is open, so the only protection is the changed-file question at save time. I want the window to hold the directory file for its whole life.

I'll give the dialog a `CDirectoryLock m_lock` and a small `HoldDirectoryFile` helper. It returns true if the lock is already held, and otherwise tries a `Shared` acquire on `kDirectoryFileName`. Shared fits a reader. The writers in the test take `Exclusive`, so a shared hold keeps them out. I won't refuse to open when the acquire fails, because a busy command-line job shouldn't lock the user out of the window. Instead `LockOrWarn` runs at the top of `LoadAndWarn`. On failure it shows a warning with the reason and suggests Undo Changes once the writer finishes. Since Undo reloads, each reload retries the hold.

`SaveOrExplain` also retries the hold before the changed-file check and ignores the result. If a writer held the file at load and has since finished, the window takes the file then. The `HasFileChanged` question still guards whatever that writer wrote, so saving goes on whether or not the hold succeeded. `OnDestroy` releases the lock so writers get in once the window closes. The comment on the helper says a folder that takes no lock file gets the hold anyway. I still need to check that `TryAcquire` really succeeds in that case, so such folders don't warn on every load.

The reason text from the lock gets embedded mid-sentence. So I'll pass it through `AsSentence`, and do the same for the save warning (now joined with "; ") and the print error, so messages read consistently. That probably lowercases the leading word. The existing expectation for the symlink-loop load message changes to "too many levels of symbolic links" to match. A test should hold an exclusive writer lock, then open the window and check it shows the names and that the message mentions another program changing the directory. It should then drop the writer, click Undo, and confirm a new exclusive writer is refused while the window is open. Finally, it should confirm that writer gets in after the window closes.